When the console opens a file to read or write, such as its key file or a file it appends to, a symbolic link in that place is followed, or refused only as "not a regular file". A file or folder owned by another user is accepted. Both should be refused, each with a clear message of its own.

This file builds the refusal errors that file code reports. Each one has the shape "<what> <path>: reason", and the path goes through PathToUtf8, as in NotRegularFile and FileTooLarge. The callers are about to refuse two new cases. One is a link in a file's place: open with O_NOFOLLOW fails with ELOOP, or lstat reports S_ISLNK, and on Windows it is a reparse point. The other is a file or folder whose owner is not the effective user. Reporting a link as "not a regular file" would send the user looking for the wrong cause. So I add two helpers next to NotRegularFile. They use the same shape: ": a symbolic link, not a regular file" and ": belongs to another user".

Unlike NotRegularFile, `what` gets no default, because every caller passes "open". The declarations go in the header with comments, and the key reader and the append opener will call them. Tests should pin the exact message text when a link sits in a file's place. An owner check is hard to set up in a test without a second account, so that case probably needs a hook or gets covered only on one platform.